The alignment and shape enums in the report header use cryptic prefixed names such as TTextXset::txBalance, TTextYset::tyCenter, TStrShape::bkCircle and ReportAlign::laClient. These read poorly in layout code and tests. Give these four enums descriptive type and value names so report definitions say what they mean.

Right now ReportAlign, TTextYset, TTextXset and TStrShape are already scoped enum classes. Their values still carry prefixes copied from an older naming style (la, ty, tx, bk), and some of the words mislead. txBalance really spreads the glyphs evenly across the width between the margins. bkAngle, bkRectAngle and bkCircle are hard to read as square, rounded and ellipse. laClient means fill the remaining space. Because the enums are scoped, the prefixes add nothing. I rename the types to VerticalPlacement, HorizontalPlacement and BoxShape. I keep ReportAlign, since it already reads fine, and give it plain values: Top, Left, Right, Bottom, Fill, Unaligned. I leave TLineVectol, TPaperSize and the print enums alone for now, to keep this step small.

This is a rename only. Value order stays the same, so any code that casts a value to an int or stores it keeps working. Every place that uses these enums has to follow. That includes the switch in ReportText::BeginStr, the test tables and the sample-sheet builders. Fields such as TextXset, TextYset and strShape keep their names. Anything that reads these values from saved data or from strings probably needs a look. The existing placement tests should still pass without their expected coordinates changing.